Rolling 1099-DIV returns forward into a new year has no defined behaviour for this form's own fields. The recipient should carry over, and so should the second TIN notice mark. The combined federal/state (CFSP) code should carry only while its state is still one the program supports; otherwise it should be left blank. Dividend amounts and the foreign country should carry only when the user chooses not to start the year afresh, and the roll-forward dialog should have "start afresh" ticked by default for this form. Without this, the new year can start with stale amounts or with codes the program no longer accepts.

The roll forward is generic. It takes a prior-year table, the current returns table and the form, along with options for excluding voids and starting a fresh year. It also takes a predicate that says whether a CFSP state code is still valid, and a callback that fills defaults into each new row. What each form carries is probably decided by the form's roll-forward description. For 1099-DIV that description has to name the columns that always come along and the ones that come only when the year is not fresh. It also has to say that the dialog defaults to a fresh year, which the test reads through `form.rollForward`.

I am keeping the CFSP check as an injected predicate rather than a fixed list inside the form. The program's set of states can change, and the test can then say plainly that "OH" counts and "ZZ" does not. I also don't want to copy every prior column verbatim. That would drag last year's dividends into a year the user wants to start clean. Dropping CFSP outright would be the other extreme, losing a code that is still valid. The second TIN notice belongs with the recipient rather than the amounts, so it carries in both modes.

The test builds a prior-year table named with a "PY" suffix from the form's return table definition. It fills two rows with the same recipient data, differing only in CFSP, and each has an ordinary dividend of $10.00 and the country CANADA. It then rolls forward twice, once fresh and once carried, and empties the current returns before each pass so the counts stay clean.

Each pass must report two imported rows. Reading the rows in the `IX_DEFAULT` order, I expect CFSP to be "OH" and then blank. The notice should be set in every row. Ordinary should be zero when fresh and $10.00 when carried, and ForeignCountry should be blank when fresh and CANADA when carried. The defaults callback stamps the new rows with "C1", so defaults are applied to the current table rather than taken from the prior year. The test file also needs the header that declares the roll-forward entry point.